The string-splitting helpers in this file (SzSLIBStrSepNonEmpty, SLIBStrSep, SLIBStrSepPair and their shared piece-pushing code) report failure by setting only an error code, each in a separate multi-line block before returning. Nothing records what went wrong beyond that code. Every failure should record the code together with a short human-readable reason ("bad parameters", "out of memory") and return the failure value in one step. This should match how the rest of the library now reports errors, and keep these C-facing functions' return values and error codes unchanged.

Today every failure path here does the same two things. It calls ZOLT_SET_ERR with SLIB_E_PARAM or SLIB_E_NOMEM from common/error_site.h, then returns -1 or nullptr. That takes four lines per check in pushPieces, SzSLIBStrSepNonEmpty and SLIBStrSepPair. workingCopy is slightly different: it sets SLIB_E_NOMEM when strdup fails and then falls through to return the empty UniqueMalloc. The code is recorded with no explanation, and the return value sits apart from the error-setting call. That makes it easy to set one and forget the other.

I'm moving this file onto common/fail.h, which the sibling sz_list, realloc and key-value files are also switching to. ZOLT_FAIL(value, code, message) records the code and a short message and yields the value, so each check becomes a single return statement. I use the same message strings as the other files: "bad parameters" for SLIB_E_PARAM and "out of memory" for SLIB_E_NOMEM. I could keep ZOLT_SET_ERR here and convert only the other files, but then the library would report failures two ways and this file would carry no messages. In workingCopy I return ZOLT_FAIL(nullptr, …) directly, which converts to an empty UniqueMalloc. The caller's `if (!copy) return -1;` then behaves as before and does not need to record anything itself. Failures that come from SLIBSzListPush are still just passed through as -1, because the callee already records its own code and message.

The return values and codes stay exactly as they are. SLIBStrSepPair still fails with SLIB_E_PARAM when the trimmed key is empty. It also still fails when there is no "=", and in that case the trimmed key has already been pushed onto the list, as the comment there describes. I'm not changing that ordering in this work. I need to check that common/fail.h is reachable from every file that used error_site.h, so that nothing is left including the old header.

Tests should cover each failure path. Null str, delims, pList or *pList, and a null cursor in SzSLIBStrSepNonEmpty, should give -1 or nullptr with SLIB_E_PARAM and the "bad parameters" message. An empty or blank key in SLIBStrSepPair should do the same. A pair without "=" should return -1 with SLIB_E_PARAM and leave one extra item on the list. Successful splits should still push the same pieces, and earlier failure state should not leak into them.